The payer position window decides for itself when a payer has no titles in the portfolio. It queries the repository inline and pops its own information box saying "Não existem títulos para o sacado!". That rule lives only in the widget, so it cannot be tested without the UI. It also runs differently from the other windows that are moving their refusals into the domain layer. The empty-portfolio check and the building of the position should sit beside the other portfolio logic. The window should only show the result or the refusal, with the same message and icon.

Today `CarregaPosCarteira` wraps everything but the payer identification in `Protegido`. It builds the payer key with `sacados::Codigo`, fetches `titulosEmCarteira` for the session's cedente, and calls `MsgInfo` with `kSemTitulos` when the list is empty. Otherwise it fills the identification fields, builds `m_posicao` via `MontaPosicao(lista, Hoje(), false)` and loads the grid, reporting success through a captured `carregada` flag. The business decision ("no titles, refuse") is mixed with widget state. I want a domain function next to `MontaPosicao`, `PosicaoDoSacado(seq, codigo, hoje)`, returning a `Desfecho<PosicaoCarteira>`. It refuses with that exact text, no field and the information icon, or returns the built position.

The window then runs that function through `Conduz`, the way the payer lookup is being converted. `Conduz` probably shows the refusal box and yields an empty optional. If the result is empty I return false before touching any field. That keeps the earlier behaviour: nothing was assigned when the list was empty. On success I still go through `Protegido` for the UI filling and move the position into `m_posicao`. `Protegido` returning a bool lets me drop the `carregada` flag. I'm assuming it returns true when the lambda finishes, which still needs a check.

One difference: the repository call now runs outside `Protegido`. If `Conduz` does not catch exceptions itself, a database error would escape rather than show an error box. I need to confirm how `Conduz` handles that. The `MsgBox.h` include and the local constant go away, and `Conduz.h` comes in. Tests should pin down that an empty portfolio yields the refusal with the information icon and the exact message. They should also check that a non-empty one yields the same position `MontaPosicao` builds with `impressa` false.